The valve-event table window shows its figures on screen but gives no way to get them out. A user who wants the opening and closing events in a spreadsheet has to copy them by hand. The table's right-click menu should offer an export entry, labelled in the current language, that writes the events of the engine as it stands now to a CSV file. When the engine cannot turn and the table holds no values, the entry should be unavailable. The file should have the same content as the command line's CSV output for events.

Today F_SteuerzeitenTabelle fills its QTableWidget in TabelleFüllen. It runs the valve-event search when needed, evaluates the events, and formats the cells with SteuerzeitenWerte. If a GeometrieFehler is thrown it shows SteuerzeitenOhneWerte instead. The pop-up menu holds the info text and background colour entries, and nothing else. SchrittMalen refills only when stand_ differs from StandVon(k.m). So the table can lag the model until the next step is drawn. The graph windows are getting an export entry through BildExportDialog in the same round. The table should get the data counterpart through CsvExportDialog.

I want the file to be the engine's data, not the localized cell strings. So I build it with SteuerzeitenCsvSchreiben on k.m, the same writer the events command uses with --csv. That keeps the GUI and CLI output identical. Scraping the widget cells would inherit the language's decimal separator and the "---" placeholders. The writer runs inside a lambda handed to the dialog, so the text is produced only when the user actually saves. The suggested file name is "Steuerzeiten".

The table has to remember whether it currently has values. I add a werte_ flag, set true after a successful fill and false in the GeometrieFehler branch. The menu's aboutToShow enables the action from that flag. The flag can be stale, though, if the model changed since the last fill. So the click handler first refills when stand_ differs, then returns silently if werte_ is false. That way a file is never written for an engine that turns out to be broken, and the export matches what the table now shows. The action goes before M_Hintergrundfarbe, like in the other windows. Its caption comes from text 950 in Beschriftung, so it follows language changes. The header needs the QAction member, the forward declaration and the flag.

A test should check three things. The action is disabled after a failed fill and enabled after a good one. A click after a model change refills before exporting. And the exported text equals what SteuerzeitenCsvSchreiben produces for the same model, which is also what `events --csv` prints.